The office items browser and the published-processes form each build the magazine issue row, the number and date boxes side by side under a caption, by hand. The two copies can drift apart. I want one shared construction that keeps the boxes' names, read-only state and layout consistent, with each form keeping its own caption.

Today OfficeItemsBrowser makes a QHBoxLayout, creates NumRevista and DataRevista through its local box() helper, and adds the pair to the form. The caption depends on contracts: "Contratos/Programas Publicados :" or "Patentes/Desenhos Publicados :". frmProcPublicados does the same with "Revista de Patentes ". These boxes only display the chosen issue, so they belong with the shared readOnlyBox helper rather than the per-form box(). I will check whether box() already made them read-only. If it did not, users will no longer be able to edit them, and that is intended.

I will add a helper to the shared gazette code next to readOnlyBox. It builds the row, adds it under the caption and returns both boxes in a small struct. The forms still need the NumRevista and DataRevista pointers, and returning them is simpler than passing out-parameters. Object names must stay "NumRevista" and "DataRevista" in case anything looks them up by name. The shared source will also need the QHBoxLayout include. A test should check that each form gets a row with the right caption, two read-only boxes with those object names, and that the member pointers refer to those boxes.